A data folder's backup decides which files changed since the previous backup. The unchanged ones it hard-links instead of copying. A register rewritten to the same size, with its old modification time put back (as a copy tool or another program may do), is taken as unchanged. The new backup then links to the previous backup's stale copy, so it silently holds old data. Every changed file must be copied, whatever its size and time. The failure tests should also cover a backup whose folder cannot be made and one that cannot be given its final name.

The backup tests build a Folder with a few registers (TRANSACT, CLASS, BANK, CARLOG) and run backUp at fixed clock times. They check the timestamped entries under backups, the bytes of each copied file, and whether a file is shared with the previous backup by comparing inodes. What the tests never try is a file that changes while keeping what a cheap comparison looks at. The backup probably judges "unchanged" by size and modification time. A rewrite of TRANSACT to 800 other bytes, with its old times restored, then gets linked to the 800 'T's of the first backup. That backup claims to hold data it does not.

The fix belongs in the backup code, which must not trust size and mtime alone. Comparing the contents with the previous copy, or adding something a rewrite cannot keep, are both possible. I lean towards whatever makes "linked" mean "the bytes are the same", because a backup that is wrong is worse than one that is slower. Whatever the choice, the test here pins the behaviour and not the method. It takes a first backup, stats TRANSACT, and writes 800 'X's. It puts st_atim and st_mtim back with utimensat, which needs fcntl.h for AT_FDCWD. It then backs up again and expects two entries: the new one holding the 'X's and the old one still holding the 'T's. Checking the old entry matters. It shows the copy did not write through a shared inode into the earlier backup.

The failure table already injects faults into writes and fdatasync and expects one line of error and no backup left behind. Making the backup's folder and renaming the finished backup into place are calls that can fail too. I add a Mkdir case with ENOSPC, whose message starts "making a folder in backups: ". I add a Rename case with EIO, whose message starts "naming backups/". Both run through the same nth-call loop, so every mkdir and every rename along the way gets its turn. The FaultCall enum and the message prefixes in the backup code have to match. The call routing probably needs a look too, since directory opening is now going through systemCalls as well.

One edge case comes from this. If the very first mkdir of the backups folder fails, that folder does not exist, and fs::directory_iterator throws. Folder::entries would then abort the test instead of reporting no entries. I give it a std::error_code, so a missing folder lists as empty. "No backup behind" should still hold when there is not even a backups folder.

While here, the file has its own ReadAll, and another test file has a FileBytes that reads a whole file the same way. The other test file drops its copy, so FileBytes is probably moving to a shared helper. I switch every ReadAll call, including Folder::read, to FileBytes and delete the local one. The shared header it comes from still needs to be included wherever it ends up.

After a Mkdir or Rename fault, the retry expectations stay as they are: entries() is empty, then backUp(1) succeeds with a single entry and TRANSACT's 800 'T's. The new cases must leave no temporary folder under a name entries() would list. A failed rename that left a half-named directory would show up there and fail the test, which is exactly what it should do.